The simulator test client has grown helpers that nothing needs any more. A raw timed byte read duplicates what line and frame reads already do, and a big-endian 16-bit accessor on wire frames goes unused. Trim the client to what the tests actually use, so the helper stays small and clear.

Today the test client header declares `readFor(int ms)`. It fills the buffer until the time runs out, then hands back and clears everything collected. `WireFrame` also has `be16` next to the little-endian `u16`/`u32`/`u64` readers. The only caller of `readFor` is the silent-adapter test, which checks that nothing comes back. `nextLine(300)` returning empty pins the same thing down, because any OK or error reply from the adapter arrives as a line. So I'll move that test over and drop `readFor` from both the header and the implementation. Nothing decodes big-endian fields, so `be16` goes too.

I should grep the rest of the tests for `readFor` and `be16` before deleting them, since a leftover caller would fail to build. What matters is that the silent adapter still yields no line and no frame within the timeouts. The other fault and session tests must keep passing with the slimmer client.